The web view controller has two problems. There is no way to ask whether loading a URL would hand off to another application, such as a phone, mail or message link, a link meant for the platform's browser, or the store. Also, a page title that arrives late can be applied to the page loaded after it. Both need fixing so that links and the chrome behave correctly.

Today the controller only decides links through openOtherAppIfNeededWithRequest, which takes a whole request and answers whether to load it in the page, probably opening the other application as a side effect. Nothing answers the plain question of whether a URL would leave the app without acting on it. I want a const query, opensOtherApplication, that takes just a URL. The request path can then probably call it instead of repeating the scheme checks. The engine can now evaluate scripts asynchronously, with the answer arriving on a later turn of the run loop. So a title read for one page can come back after the next load has started.

The usual fix would be a flag. But a flag cannot tell one load from the next, so I am adding a counter, loadsStarted_. It goes up each time a load starts. Each title request captures the count, and the answer is dropped if the count has changed. Tests should cover two loads in quick succession, checking that the first page's title never lands on the second. They should also cover each kind of other-application URL, plus an ordinary http link that must stay in the page.